After a very loud bass passage ends abruptly, the limiter's release for the quiet material that follows is wrong. The loud samples have already left the analysis window, but because the write position has not yet wrapped, the release still carries rounding left over from their squares. That rounding is about 1e-16 relative to the loud level, which is enormous compared with a quiet window's sum. The release for a quiet window should depend only on the quiet samples in it, as a direct scan of the window would give, at every sample rate and burst level.

Today the window's sum of low-passed squares is a compensated running sum in double (`sumLowSquares`). Each new square is added and the departing one subtracted, and the sum is rebuilt only when the write position wraps, through `restartSums` or `restartPair`, which has an SSE2 path. Compensation does not save it. When squares of 1e12-level bass leave and leave behind noise at 1e-3, the sum cancels down to something whose error is set by the loud magnitude, not the quiet one. Until the next wrap, every analysis reads a release built on that residue.

Re-scanning the whole window at every analysis would fix it, but that costs the window length per analysis and gives up the point of a running sum. I plan to keep a plain running sum in double, plus the largest value it has reached since it was last summed. An analysis that finds the sum below 2^-14 of that peak re-sums from `lowBuffer`, and so does a wrap. That keeps what an analysis reads within 2^-26 of the true window sum. The error term stops paying for itself, so the compensated sum for the lows goes away, and `restartPair` becomes a vectorised fresh sum over one buffer. `clearWindow` has to reset the new sum and its peak. The crest sums stay compensated. The header comment has to describe the new rule, and the comparison against the reference channel should still hold within 2e-6.

The test feeds a 40 Hz sine at several rate and level pairs, from 1e3 to 1e12, for three and a third windows, so the loud part leaves before a wrap. Then it feeds quiet noise whose first sample is 3e38, which overflows the low-pass doubling and restarts it. At every analysis it compares `computedRelease` with 100 + 900·sqrt(mean of squares) scanned in double, within 2e-6 relative. It also requires more than a window's worth of checks.